Reading standard input into memory has its own copy of the file-mapping logic. It checks for a regular, non-empty file at offset zero, maps it, and falls back to reading. That copy can drift from how other input is mapped. Stdin should follow the same single mapping path, with unchanged results.

Today `InputBytes::fromStdin` does the mapping itself. It calls `fstat`, requires `S_ISREG`, a positive `st_size`, and `lseek(..., SEEK_CUR) == 0`. Then it calls `mmap` with `MAP_PRIVATE`, applies `madvise(MADV_SEQUENTIAL)`, and fills `map_` and `mapSize_`. Any failure falls through to `appendFd` into `owned_`. The offset check matters: a shared descriptor that has already been read from must be read from where it stands, not mapped from zero. Named-file input probably needs the same steps. Keeping two copies invites one to gain a check the other lacks.

I'll move this into one member on `InputBytes` that takes a descriptor, fills the map fields, and reports success. `fromStdin` then tries it and reads only when it declines. The helper must keep every guard: an empty regular file or a failed `mmap` must still fall back to reading. I still need to check that `changedSinceMapped` gets whatever state it relies on from the helper. Tests should cover these cases:
- stdin redirected from a file is mapped
- a pipe is read
- a descriptor at a non-zero offset yields only the remaining bytes
- an empty file yields empty input